The KMZ generation dialog and the Hex-to-Bin dialog each carry their own private copy of the same helper that strips a file's suffix to build an output path. The two copies can drift apart. Both dialogs should derive output names from input paths through one shared helper, and the results should stay the same as today.

Today QKMZGenDiag::SetLogPath proposes the .kmz path by calling a file-local WithoutSuffix in an anonymous namespace. The Hex-to-Bin dialog has an identical copy, used in MackFileName and OnSetLogFilenameEdit. That helper takes QFileInfo::suffix and cuts the suffix plus its point off the end of the path. A point in a folder name stays. A name with no suffix comes back unchanged. Only the Hex-to-Bin copy documents this. The code is duplicated and the documentation is lopsided, so I want a single shared function, PathWithoutSuffix, in monitor/tools/tool_paths.h.

I keep the behaviour identical rather than switching to completeBaseName or baseName plus the directory. Those rebuild the path and could change separators or how multi-dot names are treated. suffix() returns only the last extension, so "a.tar.gz" becomes "a.tar". Each dialog needs the include, and its local copy goes. A test should pin down a plain suffix, no suffix, a point in a directory name, and a multi-dot name. It should also check that a hidden file such as ".log" keeps the same result as before.